When a character has no lines of its own, it borrows lines from donors. Today the donors are its same-meaning variant first, then characters with the same syllable and tone. A sound-alike is a poor donor. For 璐, a jade, lines of 路 read as a pun no reader follows. Such a character should first borrow from characters of the same kind, meaning ones tied to it by radical and meaning, such as 玉 for 璐 and 雨 for 霖. Sound-alikes should still be offered, but after those.

DonorsOf today ranks a semantic variant first and then falls back to same-syllable, same-tone characters that have lines. So for 璐 the only donors are homophones such as 路, and swapping 璐 into 路逢 gives nonsense. I want a kindred tier between the variant and the sound-alikes. To build it, the Unihan loader has to keep two more facts per character. One is the kDefinition gloss from the readings file. The other is the radical number, which is the leading digits of kRSUnicode in Unihan_IRGSources.txt. That file is optional, like Variants, and a missing radical is simply skipped. The unihanDir comment in IndexSources should list the new file.

Gloss overlap alone is too loose. 碧 is glossed "jade; green" and has lines, but 碧 is of the stone radical, and lending its lines to 璐 would be just as odd as the pun. A radical alone is also too loose, since the water radical covers countless unrelated characters. So I plan to count a donor as kindred to a character when it is that character's radical itself (玉 for 璐, 雨 for 霖), or when it shares the radical and a word of the gloss. The exact matching rule in the index still needs settling. The test should pin down that 玉 and 路 both appear among the donors of 璐, with 玉 ranked before 路. It should also check that 雨 appears for 霖 and that 碧 does not appear for 璐. The existing checks on 她 and 站 and the empty result for 'A' should still pass.